The stream counters for the V4L2 capture and for the AVI writer are defined as nested structs inside their classes. Any code that only wants to read, pass on or report these numbers has to include the full capture and writer headers. I want both sets of counters usable from a lightweight common place, with the existing `V4l2Capture::Stats` and `AviWriter::Stats` spellings still working. Existing callers and their summing of totals should keep compiling unchanged.

Right now `V4l2Capture::Stats` is a nested struct with six counters: framesDelivered, framesMissed, framesCorrupt, stalls, transientErrors and restarts. It has an `operator+=` for totals over several streams. `AviWriter::Stats` is nested too. It holds frame, audio and queue counters, plus zeroUs and the finished flag. Anything that only needs these numbers, such as a status or reporting layer, probably has to pull in the whole class header, with its unique_fd, sink list and thread machinery. I will move both definitions into a new shared header, stream_stats.h, as `V4l2CaptureStats` and `AviWriterStats`. Each class then keeps `using Stats = ...;`, so every existing `V4l2Capture::Stats` or `AviWriter::Stats` spelling still resolves.

An alias is better than forcing callers onto the new names, because it keeps the change source-compatible. The moved structs must keep their exact fields, defaults, comments and `operator+=`, or totals code breaks. The new header needs `<cstdint>` and `<cstddef>` for `std::size_t`. I still need to check whether any forward declarations of the nested `Stats` exist, since those would stop compiling. A test should sum two capture stats through `operator+=` and check default zero values for both.